The scan tool's address lists do not reliably scan the range they show. A project save, or any other settings change that leaves the scan range alone, refills the lists from the stored settings, so an entry the user picked is lost. When both entries differ from the settings, taking the first one refills the other list before its choice is read. The displayed range should always be the range scanned.

Right now settingsEntered refills both lists whenever the window is visible. A save therefore overwrites the shown entries with whatever ScanFrom and ScanTo hold, even when the range has not changed. My plan is to have settingsLeaving record the pair in a leftRange_ member. settingsEntered then returns early when the pair is unchanged, and refills only when a new range arrives, such as a loaded project. takeShownLists checks each list against its stored value and calls CB_vonAdresseChange before CB_bisAdresseChange. The first call probably refills the "to" list, so the second check reads a list that has been rebuilt instead of the user's choice. Calling the handlers in a different order would not help, so I read both shown values first. A list with no current index falls back to the stored value. I then store from, store to as the larger of the two so the range never inverts, and refill both lists once.

A test should pick 0x90 in both lists and set different values in the settings directly. After a project save and a scan, it should check that the scan finds only 0x90 and that ScanFrom and ScanTo both end at 0x90.